Image decoding has no pixel limit, and that is deliberate. The trouble is that a few header bytes can claim a picture of billions of pixels, for example a GIF with a 65535 × 65535 screen. The decoder then tries to allocate buffers that the machine cannot provide, and the process dies instead of reporting a problem with that one file. Decoding such a file should fail cleanly with an OSError that names the file and its claimed dimensions. This should apply to every format path: JPEG, PNG, the vips-backed formats and general image allocation. Ordinary large pictures that fit in memory must keep decoding.

Right now `allocate_image` just builds an `Image` and turns a `std::bad_alloc` into an error. The JPEG path marks `allocation_failed` when its buffer cannot be obtained. The PNG path catches failures while assigning `raw` in `png_on_info`. The vips path loads the image and carries on with no size check. That only works when the allocator actually fails. On a system that overcommits, a huge request can succeed on paper and then kill the process when the pages are touched. Or it fails later, in the fingerprinting step that needs more copies of the picture. A header claiming 65535 × 65535 pixels costs almost nothing to produce, so waiting for `bad_alloc` is not enough.

I will not add a pixel cap, because the code says explicitly that there is none (`png_set_user_limits` with `0x7fffffff`, "no pixel limit"). Instead I compare the estimated need with the memory the system says is free. I read `MemAvailable` from `/proc/meminfo`. If that file or key is missing, I treat the available memory as unlimited (the maximum double), so other platforms behave as they do today. The estimate is width × height × bytes per pixel × 3, since decoding plus fingerprinting holds roughly three copies. I skip the check when the need is at most 64 MiB, so small images never pay the cost of reading the file. I do the arithmetic in doubles so that huge dimensions cannot overflow. The error message prints the width and height as `int64_t`.

Each decoder needs the check at the point where the dimensions are first known. Putting it in `allocate_image` covers the generic path and the retry paths. JPEG runs inside a `setjmp`-based job, so I don't want to throw from there. A small wrapper turns the check into a bool, and `jpeg_run` destroys the decompressor and returns a new `TooLarge` outcome. `decode_jpeg` then calls the check again outside the job so the real exception propagates. That repeat reads `/proc/meminfo` a second time. The value could in principle have changed in between, which is a race I should note. PNG is similar. `PngJob` gains a name, `png_on_info` runs the check on rowbytes × height inside its existing try, and a failure sets `allocation_failed`. `png_run` must then report success when allocation failed even if the header flag wasn't set, so that `decode_png` doesn't call it "unidentified". `decode_png` repeats the check before falling back to `allocate_image`. For vips I check right after load using Xsize, Ysize, Bands and `vips_format_sizeof(BandFmt)`. Whether that runs before vips decodes pixels depends on how lazily vips loads, which I probably need to look at.

For the JPEG estimate I use `num_components` from the header, not the output channel count. Output is 3 channels, so a single-component picture is underestimated by a factor of three. The factor of three stands for the copies held during decoding and fingerprinting, not for a margin, so it does not absorb that.

GIF goes through whichever path allocates its frame, probably `allocate_image` or vips, so I need to confirm that it reaches the check before any large buffer is made.

The hostile-bytes test should gain a GIF with a 65535 × 65535 logical screen and a matching image descriptor. It should expect an error rather than a crash, on a machine where 65535² × channels × 3 exceeds available memory, which is true on ordinary test hosts. The existing "png 3000x30000 header" case should keep behaving as it does, giving either an error or a picture.